When a project file's option series section is loaded, a browse item that lists its CurrentID more than once, or repeats a Where for the same id, has each repeat read and applied. The program only ever writes one of each, and every selection refills all items from the catalog. Whole numbers that overflow are also accepted and silently wrapped or clipped. Loading should read one CurrentID and one Where per id for each item, and reject out-of-range numbers the way it rejects malformed ones.

ParseWhole calls strtol and checks only that the whole text was consumed. A value past the range of long comes back clamped with errno set to ERANGE and is accepted. A long outside int range is narrowed by static_cast into an unrelated int. I will reset errno before the call and refuse the text on ERANGE or when the result lies outside INT_MIN..INT_MAX. That gives a CurrentID of -1 and a Where value of 0, the same as text that does not parse.

In LoadSection, the loop over an item's children handles every CurrentID it meets. Each one overwrites wanted and goes on to the index lookup and selection below it, and each selection refills every item from the catalog. A repeated Where for one id just overwrites the earlier restriction. I could let the last entry win, but a duplicate is not something the program produces, and re-applying it only costs catalog work. So each item gets a flag for its CurrentID and a vector of flags sized kBrowseItemCount for its Where ids, and the first entry wins. A repeated CurrentID skips the rest of the loop body with continue. A Where whose id is invalid marks nothing. A Where with a valid id but unreadable text still counts as read and stores 0.

The candidate list's search conditions get a similar rule, except that there the first entry that parses wins. Tests should cover three cases: a duplicate CurrentID, where the first code is selected; a duplicate Where id, where the first value is kept; and a CurrentID or Where beyond int range, treated as unparsed.